Before sending a GNRE lot, the program only checks guides against its own built-in table of what each UF requires. It never looks at the rules the UFs actually publish on the portal. So a UF can change its requirements, guides keep going out wrong, and nobody notices until the portal rejects them. We want to fetch each UF's published rules, keep them in the database with the date they were checked, and flag any UF whose rules differ from the program's table.

The schema is built from an ordered list of numbered steps in `TEsquemaBanco::Passos()`. Step 2 sets up `ENVIO_TENTATIVA` and `ENVIO_TENTATIVA_NOTA`. `Tabelas()` lists every table the program expects. No table holds anything fetched from a UF's configuration on the portal, so the new rules service has nowhere to cache what it gets. I add step 3 instead of editing an earlier step. Databases already at version 2 then pick up only the new table, and earlier steps stay as they are.

The table is `REGRAS_UF`. Its key is UF, environment and revenue code, because a UF publishes different rules for each revenue and for production versus homologation. It stores `DATA_CONSULTA` as a timestamp so the CLI and the tab can show when each copy was fetched. The XML itself goes in a text blob, which lets the comparison with the program's table be redone without asking the portal again. `DATA_AVISO` is a nullable date, probably there so a divergence warning is raised once per day rather than on every lot. I keep all cached data together per key because a failed fetch has to leave the last good copy in place, as the CLI help describes.

`Tabelas()` must include `REGRAS_UF`. The schema tests need to match. The column-order test should expect UF, AMBIENTE, RECEITA, DATA_CONSULTA, XML and DATA_AVISO in that order. The primary-key listing should now end with `PK_REGRAS_UF`. Upgrading a version-2 database should end at version 3 with the table created.